The batch (command-line) runner accepts every extraction command, but only the 48 report run actually works. Asking for 121 reports, the reports by number, devices, alarms, or the full run just stops with "эта команда ещё не реализована". Users who want to script these extractions still have to open the window. The batch tool should run each of these commands the way the matching window button does. For a full run it should also honour the kinds chosen on the command line when they are given.

Right now main parses the options, converts the station name to Windows-1251, and then rejects any command that is not BatchCommand::Rrn48 before it touches the data directory. Further down it builds the Engine and always calls btnFile48_Click. The engine now has the other procedures: btnFile121_Click, btnFileRrn_Click, btnDev_Click, btnalarm_Click and btnFileAll_Click. So the only thing holding the batch tool back is the early refusal and the hard-wired call.

I'll drop the refusal and replace the single call with a switch over o.command that calls the matching engine procedure, so each command maps one-to-one to its button. I considered a table of member-function pointers, but a switch over the enum keeps each mapping readable and lets the compiler warn if a command is missing. Status flushing and the exit code from engine.outcome().anyFailure() stay as they are for every command.

The full run decides what to do from the check boxes. When o.kinds is present I'll overwrite the stored settings' values for the boxes that select reports (Check1), devices (Check5), rrn121 (Check7), alarms (Check3) and rrn48 (Check2). The values come from parseKinds. It was already validated during option parsing, so I dereference its result directly and ignore the error text. Note that Check7 is first set from settings and then possibly overridden by kinds. Without --kinds the settings still apply. Check4 and Check8 keep their newReports/newDevices handling.

Tests should cover:
- each command dispatches to the right procedure and no longer produces the "not implemented" error;
- the exit code reflects failure;
- a full run with --kinds touches only the chosen kinds, regardless of the saved settings.